During a DNC drip-feed, the resume journal is saved every few hundred lines with a synchronous save-and-sync on the event loop. On a slow disk this stalls the feed to the controller. The journal should keep pace without holding up the run.

Today `pumpDnc` calls `writeJournal` once `m_dncCrossed` is at least 500 lines past `m_journalLine`. `writeJournal` builds the text and commits it through a `QSaveFile` right there on the event loop. That commit waits for the disk, and the feed to the controller waits with it. `finish` deletes the journal with `QFile::remove`. I want two paths. The periodic note during a run is handed off and written in the background by a member journal writer, which I add to `FileSender` and include in the header. A break-off still writes at once through the same writer, because then the line reached must be on disk before we go on. Finishing posts an empty entry to the same writer instead of removing the file directly, so the removal probably lands after any write still queued and a stale journal cannot come back.

The journal text moves into `journalText` so both paths format it identically. `noteInJournal` advances `m_journalLine` as soon as it posts, while `writeJournal` advances it only when the write succeeds. The bare `QDir`, `QFile` and `QSaveFile` includes can go from the source. Tests should pin down four things. A long run keeps sending while notes are queued. A completed run leaves no `.dnc-resume` file even with a note in flight. A broken-off run's journal holds the crossed line and the `resume` line. An empty `m_dncPath` writes nothing.